An in-place recolouring pass, such as a fade to black or a vignette, is drawn today as one full-screen draw over every pixel, even where it changes nothing or turns everything black. Passes before a fully darkening pass still run, and any recolouring material is assumed able to work in place. The aim is that recolouring passes cost only the pixels they change: fully black parts are cleared cheaply, and untouched parts are skipped. Materials whose shader has no real in-place form should take the ordinary path.

Right now RecolourInPlace(material, framebuffer) draws the material's shader over the whole viewport with dual-source blending. It tells the shader it is in place by setting "InPlace" to 1. PostProcessingComponent::ApplyRange treats any pass whose PrepareRecolour returns a material as in-place. That means one program has to serve both the in-place path and the composite path, and every pixel is shaded every frame. A pass that blackens the whole screen still lets all earlier passes run for nothing.

I want the shader to offer a separate in-place program, marked in its file by RECOLOUR_IN_PLACE, and a CanRecolourInPlace check, so that callers only take the in-place route when that program exists. Otherwise a pass falls back to Apply on a copy of the target when a target exists; without one it is skipped. The pass describes its effect as a RecolourArea sized to the drawing size, so the header needs GetDrawingSize. RecolourInPlace then clears the dark part to opaque black and draws only the listed rectangles, scissored in fractions of the viewport. It has to save and restore the caller's scissor box and test, just as blend state and depth test are already kept. Rectangles that meet at an edge must not shade a pixel twice, so a pixel belongs to a rectangle by its centre, with the right and top edges left out. In ApplyRange, any pass that darkens everything moves the starting point forward so the earlier passes are skipped.

The internal DrawRecolour helper now takes an explicit program and a draw callback. Tests should check three things. Each pixel is touched exactly once across adjacent rectangles. The scissor state comes back unchanged. A material with no in-place program draws nothing through RecolourInPlace.